When a recording with many events is opened, each event's text and its level offsets are put in their own separate heap allocations. That makes event reading slower and churns memory. Texts and offsets for an event list should instead be kept in shared storage owned by that list, and each event should still read and display the same.

Today CEventEntry::ReadFromStream fills levelOffsets_ by resizing a container the entry owns. The event text also arrives through ReadEventText as a std::string, so an event whose text is too long for the string's small buffer makes a heap allocation of its own. The reader is now going to be built with an arena from the event-list owner, reachable through reader.Storage(), and ReadEventText places text into an EventText in that storage. So in this file I switch the level offsets to Place(reader.Storage(), count). I keep the existing check that rejects a negative count or one needing more than the remaining bytes, so the placed room is always backed by the stream. I also keep filling the offsets one by one with ReadInt32.

Because text_ is no longer a std::string, DefaultDisplayText has to append text_.view(). The text_.empty() check stays as it is, and I still need to confirm EventText offers empty(). Copying or moving entries now relies on the arena outliving them, which probably needs a look wherever entries leave their list. A test should check that the offsets and the display text ("; " plus the text) are unchanged, including for an empty text and a zero offset count.